The scale object gives no way to configure the WiFi module over the current connection. This needs adding. Any stored WiFi values, the password among them, must not outlive the connection. That includes a link that dropped by itself, a transport that gets replaced, and a change of connection kind.

Right now CZEFODevice owns a transport_ chosen by connectionKind_ and a listener. Connect only opens the transport. Disconnect returns true if the transport is already closed, and otherwise closes it. Nothing in this object deals with the WiFi module. I want a WiFiModule object that is tied to the open transport. It is created in Connect only after Open succeeds, and WiFi() exposes it, returning null while not connected. It takes the transport by reference, so it must never outlive transport_. For that reason I declare wifi_ after transport_, which makes it destruct first. I also reset it before the transport goes away in SetConnectionKind and UseTransport, and in Disconnect once the transport is closed.

In Disconnect, a transport that is already closed still counts as a finished connection, so I drop wifi_ there as well, along with the stored password. If Close fails, the connection stays up and wifi_ stays. Tests should check these cases:
- WiFi() is null before Connect and after a failed Open.
- WiFi() is non-null after a successful Connect.
- WiFi() is null again after Disconnect, both when the link dropped by itself and on a normal close.
- WiFi() is null after SetConnectionKind and after UseTransport.